The main dialog decides on its own which bookmark sources appear at the top of the folder tree. It checks each CompuServe, Netscape, Internet Explorer and browser setting by hand and reads the user folders straight from the registry. The Firefox and Chromium stores have their own special path for loading folders and watching files. Adding a source, or changing when one shows, means editing the dialog in several places. Each store should be able to say for itself whether it is shown and what its top nodes are. The dialog should then build the tree the same way for every store, in a fixed order.

Today `cMainDialog::BuildFolderTree` hardcodes the tree's top level. It always adds Web Favorites. It adds Forums and CompuServe Favorites only when `SupportCompuServe()` is set, Netscape and Internet Explorer behind their own settings, and each browser when `BrowserStoreExists` finds profiles. It then numbers the registry subkeys under the Folders key from `Keys::FirstUserFolder`. The browser path (`LoadBrowserSource`, `watchBrowserFiles`) is separate too. So the knowledge of what a store shows sits in the dialog and not in the store.

I want the table to hand out its stores in tree order, with each store answering `shown()` and `tops()`. In this file that means a default `Store::tops()` returning one node under `Keys::TopKey`, keyed by `rootKey(source())`, labelled `sourceText(source())`, with the Store image. It also means `Table::inTreeOrder()`, which lists Web Favorites, Forums, CompuServe Favorites, Netscape, Internet Explorer, Firefox and Chromium, with the user-folders store last. That order matches the one the dialog uses now. User folders override `tops()` to give one node per registry name, still numbered from `FirstUserFolder` at each build. Since stores now decide whether they are shown, the table constructor must pass `settings` into every factory and into `BrowserBookmarks`, not only into the Netscape and user-folder ones.

The alternative is to keep the settings checks in the dialog and just loop over sources. That leaves the special cases in the dialog. The table lookup `at(source)` must also never return null for any source in the list, or the loop in the dialog breaks. Tests should pin down the tree order, that each hidden store is skipped exactly as the old conditions did, and that user folders keep their numbering. Browser stores should also clear themselves when no profiles are found.